The batch writer already holds each row's values as named values, but the KML and GPX point writers only accept vectors of (name, text) string-view pairs. That forces a per-row copy into a second buffer before every placemark or waypoint. The writers should take the named values directly, so this copy goes away.

Today AppendGpxWaypoint and AppendKmlPlacemark take a vector of pair<string_view, string_view>. In the Kml case, TBatchRowWriter::Append clears data_ and copies every entry of values_ into it as pairs. AppendWaypoint also rebuilds data_ from columns_[i].name and cells_[i] for the Value columns. TNamedValue already carries name and text, so both writers can take a const vector of TNamedValue instead. The headers then include Columns.h and drop <utility>. The KML call can pass values_ straight through. GPX still needs only the Value-part columns, so it keeps a filtered vector, now called pointValues_, of copied TNamedValue entries. Its description is built from values_[i].name and text.

That last part assumes values_ is indexed in step with columns_ and cells_ after WriteCells. I need to confirm this, or I must keep reading from columns_ and cells_. The data_ member probably needs replacing in the writer's declaration. Tests should check that KML ExtendedData and the GPX extensions and description come out byte-identical to before, including the escaping.